When the message log pauses or resumes while a decoded message is being logged, the logging status shown to the user only changes at the next status timer tick. The status should show a pause or resume at once, while routine counts can keep waiting for the tick.

Right now ProcessDecodeText calls log_.logMessage(annotated) and never touches the display's logging status. The only place that pushes log_.statusLine() to display_.setLoggingStatus is the end of Timer2_Action, after writeHeld(). So if logging a message is what makes the log become paused, or start up again, the user sees the old status until the timer fires. That is misleading at exactly the moment it matters. I'll move the status push into a small helper, showLoggingStatus(), and call it from the timer as before. In ProcessDecodeText I'll record log_.paused() before logMessage and call the helper only if the value afterwards differs.

I don't refresh on every message, because counts changing with each line would redraw the status on every decode. The timer already covers that, and the comment should say so. Messages dropped by ShouldWeIgnoreMsgType return before logging, so they never trigger a refresh. The check runs before highlighting, so a message that isn't displayed can still update the status. A test should log a message that flips paused and expect setLoggingStatus right away. It should also log an ordinary message and expect no call until Timer2_Action runs.